The reader-selection dialog needs to be modal over the application's main window, which is still hidden when the picker shows. Today the tests do not check which window owns the picker. The resource tests also only spot-check the dialog templates, so a wrong style, frame or owner can slip through unnoticed.

The selection test fixture records what the picker presents when it opens: its combo items, the combo text and the focused control ID. It does not record the dialog's owner, so a picker opened with no owner or the wrong one would still pass. The reader-select template also sets WS_POPUP. Since the modal loop shows the picker over its owner, I am removing the popup style and leaving only caption, system menu and modal frame. That way the owner relationship is what places the dialog.

In the fixture's inspection callback I'll record whether GetWindow(dlg, GW_OWNER) equals MainDialog(). I also require MainDialog() to be non-null, because two null values would otherwise compare equal. The one-reader case should then assert that flag next to the existing checks that Enter takes the reader and that the main dialog is shown afterwards. In the resource test, exact equality checks on styles, class names and extended styles will replace the loose bit tests for both templates.